Tracing a `properties` keyword walks the declared names alongside the object's members, and this walk is slower than it needs to be. Every step re-tests a member against the declared key in full and may fall back to a bytewise name comparison. In the form that also checks a two-name `required`, the trace then searches the object again for each required name, even when that name is declared and the walk has already met it. I want this path faster with identical output. Events must still come in byte order, including for names that share long prefixes or contain NUL bytes.

Today `for_each_declared_property` advances through the sorted members. For each declared entry it calls `entry.key.matches(it->key)` and, failing that, `value::compare_keys(it->key, entry.key.text)` to decide whether to stop. Most steps therefore involve a full match attempt plus a byte comparison. `PropertiesRequiredPairValidator::trace` then runs `find_member` for `first_` and `second_` after the trace. That is two more lookups, although a declared required name has just been settled by the merge.

My plan is to give `FastStringKey` an `order` field, filled by a new `order_prefix`. It reads the first eight bytes big-endian from the text words, so comparing prefixes as integers orders names bytewise whenever the prefixes differ. In the merge I read each member's prefix once per advance. If it is greater than the entry's, I stop. If it is less, I step on. If they are equal, I check the length and, for names longer than 8 bytes, `memcmp` the bytes past the eighth. Only on a mismatch do I call `compare_keys` to decide whether to stop. Zero padding is the risky part: "ab" and "ab\0" share a prefix, and so do "abcdefgh" and "abcdefgh\0". Equal prefixes fall through to the length check and then to `compare_keys`, so these cases stay correct. A match now advances the iterator past the member, and that is fine because member keys are unique.

For the required pair, the constructor records `first_entry_` and `second_entry_` by comparing each entry's text with the required names. `trace_declared` gains a `watch` callback that sees every entry and its found value. A required name that is declared gets its presence from that callback. One that is not declared still uses `find_member`. `same_names_` can make both pointers refer to the same entry, and that works. Since the pointers point into `map_`, copying would leave them dangling, so I delete the copy constructor and copy assignment. The list form passes an empty watch.

The test should declare names with empty and NUL content, names sharing eight-byte prefixes, names differing only past byte eight, and multibyte UTF-8 names. It should also draw undeclared near-misses into objects. It then checks that trace events come in sorted byte order for the plain list and for `required` pairs: declared, duplicated, and one undeclared.